The C test that loads the library through dlopen and walks the plain C interface does not build on Windows, because it includes dlfcn.h unconditionally. We want the same walk to compile and run against the DLL on Windows, so the foreign-caller path is tested there too.

Today the test includes dlfcn.h and calls dlopen, dlsym and dlerror directly. Windows has none of these, so the file fails at the include. The walk through each function and its error codes does not depend on the platform. Only the loading does. So I keep the body as it is and, under _WIN32, supply the three names myself. dlopen becomes a macro over LoadLibraryA that ignores the flags. dlerror returns a fixed message. dlsym becomes a small static function around GetProcAddress. Elsewhere the header is included as before.

The one tricky case is the dlsym result. GetProcAddress returns a FARPROC, a function pointer, and converting that to void* with a cast draws warnings. Copying the bytes with memcpy avoids the cast. The callers probably copy it back into typed function pointers the same way, and that still needs a look.

A null module handle should still make the existing checks report the failure. Other parts of the Windows build are also being adjusted: the nm-based export test is skipped there, and the dynamic dispatch calls become unqualified.